Every scripted GUI step in these UI test scripts waits for the X display to go quiet by calling the window helper directly, as `"$xvindue" rolig N`. On a loaded machine these waits could be too weak. The wait should go through one shared shell step so it behaves the same in every script and can be improved in a single place.

Right now the Untis import script, and the Slet, AutoSkema, Tabulex, Ark and Plan scripts, call `"$xvindue" rolig` with a number: 10 after the Untis dialogs, 5 or 10 or 20 in the others. Each call goes straight to the window tool, so any change to how a quiet spell is judged means editing every call. The Ark script already carries a comment about a main window not yet taking keys on a loaded machine. That points to the wait needing more than the tool's own check, for example retries or a window-state check, and that extra logic belongs in one place.

I'll switch each call to a shell function `rolig` that takes the same number. The function itself still needs to be added to the common script prelude, probably next to `vent_vindue` and `skridt`, and it must keep the old argument meaning. Other calls such as `"$xvindue" findes` stay direct. Tests should confirm the import, export and deletion paths still pass, and that no direct `"$xvindue" rolig` call is left anywhere.